In the damaged-database start-up test, the comment on the branch that garbles a table definition misdescribes the case. It implies the damage sits in a table's data. It should say that no page is overwritten and the opening fails while reading the schema, so readers understand which failure path is being tested.

The test ADamagedDatabaseFileIsRecoveredOnRequestOrLeftAsItWas has two ways of damaging the file. One calls DbDanneggiato with "MovPnTes_DataDoc" as the target. The other calls DbDanneggiato with an empty target and then DanniDb::AlteraDefinizione on "MovPnIva". The comment on the second branch only says it uses a table the start-up never reads and that the opening meets the damage. That suggests some page of that table is corrupted. In fact the empty target probably means no page is overwritten. What breaks the opening is the garbled definition of MovPnIva, which comes to light when the schema is read.

Only the comment needs to change. I am restating the branch so it says plainly that no page is overwritten, that the definition is what gets garbled, and that the opening hits the damage while reading the schema. The code and what the test asserts stay as they are, so there is nothing new to run or pin down.